The sources don't follow one consistent layout. Some functions sit on a single line with their body, a range-for loop carries its statement on the same line, and many signatures and calls run past the width the rest of the code keeps to. This shows up in the settings repository, the platform encrypter, the bookmarks merger and the test cipher helpers. It makes diffs noisy and reviews harder. I want these sources brought to one layout: every function body on its own lines, and long declarations and calls wrapped to the project's width. Behaviour must stay exactly as it is.

The settings repository is a small wrapper over a settings store. Each accessor reads or writes one named key:

- `isInitialSetupCompleted` reads with a default of false.
- `shouldUploadClientTabs` and `shouldUploadClientHistory` default to true.
- The two sync-time readers default to 0.
- The private and public key accessors pass straight through to `getSettingValue` and `write`.

Most of these are written with the whole body on one line. So are the helpers `lowerCase`, whose range-for has its assignment on the same line, and `booleanText`. Several of those lines are long enough to go past the width the rest of the code uses.

This is not a bug. It is a layout problem that spans files. The same thing appears elsewhere:

- The encrypter's constructor body is on one line.
- Its cipher calls and signatures run long.
- The bookmarks merger's library calls and its `ageOf` cast are long.
- The test cipher's `open` condition and `seedOf` hash call are long.
- The C-facing typedef for `CipherFunction` and the test entry points are long.

All of these get the same treatment. Doing only one file would leave the inconsistency in place, so I'm treating the whole set as one sweep.

The code already mixes styles: some short bodies like `~LibraryResult()` stay on one line inside a class, while out-of-line definitions in this file are compact. I could tidy a few lines by hand. But hand edits drift again, and the project probably wants a single mechanical rule it can apply everywhere.

So I'm following a simple rule. Out-of-line function definitions always get their bodies on separate lines. Any declaration, call or condition that overflows the width is wrapped, aligned after the opening parenthesis or broken after a continuation operator. In-class one-liners that already fit can stay as they are. The `setKeys` signature in this file is left as it is, so this file's change stays limited to the one-line bodies and the for loop.

The main risk is an accidental semantic change, so I'll check each item as I go:

- Every default value stays put: false, true, true, 0, 0.
- Every key constant stays with its own accessor.
- The `const` qualifiers remain.
- The `static_cast` through unsigned char in `lowerCase` is untouched.
- In the encrypter, the argument order to `cipher` and `host.function` must stay the same across the new line breaks.
- The wrap in the unsigned subtraction inside `ageOf` must keep the whole expression inside the outer cast.
- The split `open` condition must keep the same short-circuit order.
- In the C-facing headers, only whitespace inside the typedef and prototypes may change, so the function pointer type and the linkage stay identical.

No callers need to change, because no name, signature or type changes. Any formatter configuration or check the project uses probably needs a look, so the new layout is what it expects and the other sources don't get churned again later.

For testing, the existing suites should pass without edits; that is the point. The tests worth relying on are these:

- The settings tests pin the default values and the round-trip of booleans as "true" and "false".
- The cipher tests check that encryption, decryption and key derivation give the same results through the host callbacks.
- The bookmarks merge tests confirm that the root folder still lands under the menu guid.

If the project has a formatting check, it should pass across all the touched files.